Retaining and releasing an object from more than one thread can lose reference counts, so a shared object may be freed while it is still in use or never freed at all. Autorelease pools are also global rather than per thread. The runtime should let objects cross threads the way they do on the phone.

Today NSObject keeps its count in a plain `unsigned refs_`. Retain does `++refs_`, and release does `--refs_` and deletes at zero. Two threads touching one object, such as a cache guarded by a lock, can race on that increment and decrement, so a count gets lost. I want an atomic count, not a per-object mutex, because a mutex is heavier and makes every object bigger. Retain can be a relaxed `fetch_add`. Release needs `fetch_sub` with acq_rel and should delete when the old value was 1, so the thread that deletes sees every earlier write to the object. `retainCount` becomes a relaxed load. It is only ever a snapshot.

The pool stack also needs fixing. The innermost pool becomes thread_local, so each thread autoreleases into its own pool. The shared base pool gets a mutex, and when draining I swap the vector out under the lock so releasing happens outside it. A test should retain and release one object from many threads and check that it is deleted exactly once.